On Windows the per-user settings file and the data folder resolve through XDG variables and $HOME, which are not how Windows does it. Settings should go under the roaming application data folder and data under the local one, including for user names outside the ANSI code page.

Today configHome in the settings store reads XDG_CONFIG_HOME with std::getenv and takes it only if it is absolute. Otherwise it falls back to $HOME/.config, and failing that to a relative .config. defaultDataHome does the same with XDG_DATA_HOME. On Windows neither variable normally exists, and getenv returns narrow ANSI text, so a non-ANSI user name would come back mangled. I'll add a Windows branch behind _WIN32. It uses %APPDATA% for settings, because settings roam the way registry values would, and %LOCALAPPDATA% for data. Each falls back to %USERPROFILE%\AppData\Roaming or \Local, and both values must be absolute. Both branches go through a shared environmentFolder helper, which probably returns an optional path and treats empty as unset, so the Unicode handling lives in one place rather than in two getenv calls.

The header comments need to name the Windows folders. The ScopedEnv test class should move into test support so both test files can use it. Windows tests should pin down a few cases. A set value wins. An unset, empty or relative value falls through to the profile. A UTF-8 user name such as 中 round-trips into the expected path.